The tuning commands that run games and cut statistics each repeat the same code: start a set of worker threads, join them, close the output file, and report a write failure. I want that sequence kept in one shared place so every command behaves the same way and future commands can reuse it.

Right now RunGames builds a std::vector<std::thread> and emplaces worker once per job. It joins every thread, then calls fclose on out. If fclose fails, it prints "corvana-tune: cannot write" with outName to stderr and returns 1. RunCutsOf has the same block word for word. The duplication is the whole problem. The joins have to finish before the close, and the close result has to be checked, because buffered writes can fail only at that point. Getting that order wrong in one copy would lose output without any error.

I'll put this in a helper in a new Jobs.h. RunJobsAndClose takes jobs, the worker, out and outName, and returns false on failure. It prints the same message itself. Each caller then just returns 1, and the per-file <thread> include goes away. I'm not folding the helper into anything larger, because RunCutsOf still prints its moments table after the close and needs control back. A test should pin down three things: the worker runs the requested number of times, the file is closed only after all joins, and a failing close still gives the same message and exit code 1.